Two exports from the station's run history mislead whoever opens them. In the CSV, a field that starts like a formula, such as a scanned "=HYPERLINK(...)", is taken by a spreadsheet as a formula rather than shown as text. A field holding a carriage return is written unquoted, which can break the row. In the JUnit report, a run the station could not finish shows up with zero errors whenever no single step was marked ERROR, so CI treats it as clean. Both exports should show what actually happened.

Today `Csv` only quotes a field when it contains a comma, a double quote or a newline. Otherwise it passes the field through unchanged. Nothing looks at the first character, so a serial or reading that begins with `=`, `+`, `-`, `@`, a tab or a carriage return reaches the spreadsheet as a formula. A bare `\r` is also not a quoting trigger. I want a leading apostrophe on any such cell so it displays as the text it is, and I want `\r` added to the characters that force quoting. The apostrophe has to go in before the quoting decision. That way a field that is both formula-like and contains a comma ends up quoted with the apostrophe inside the quotes. One side effect needs a check: a negative number passed through `Csv` would now gain an apostrophe. The callers that write numeric columns need a look to confirm they emit those values directly rather than through `Csv`.

`RunJUnit` builds its XML by hand. It sums time, counts `failures` and `errors` from the step verdicts only, writes the properties, and writes one testcase per step, with a failure or error element for any step that is not PASS. The gap is in the counting. A run can end with `Verdict::Error` without any step being ERROR. Examples are an unanswered prompt, or a failure recorded only in the run's `failedStep` and `failedReading`. In that case the report says errors="0" and CI reads the run as passing or merely failed.

I could patch the hand-written counter and emit one more element. But the counts and the testcases would still be computed in two places that must agree. `Report.h` is already included for `XmlEscape`, and it probably carries a shared JUnit writer on the fixture side. So I'd rather describe the suite as data: a name of "station", the plan, the formatted start time, the properties and a list of cases. I then hand that to `fixture::JUnitXml`. The writer derives the totals from the cases, so an extra case is counted with no further work, and escaping lives in one place. The remaining field in the suite's initializer I leave empty, as the old output had no counterpart for it. I need to confirm that the shared writer still produces the same attributes as before: tests, failures, errors, time, timestamp, classname and the two-decimal times. Existing consumers should see no difference on ordinary runs.

The step mapping stays as it is. The name is the zero-padded index plus the command, with " (try N)" appended after the first attempt. FAIL becomes a failure and anything else that is not PASS becomes an error. The message is the reading, the detail is the request and response, and the system-out is the reading, request and response as before. The image properties remain, named `image_step_N`.

For the synthetic case, I track whether any step case already came out as an error. Only when the run verdict is Error and none did, I append one error case. It is named after `failedStep`, or "run" when that is empty, with `failedReading` as both its message and output. A Fail verdict gets nothing extra, since failing steps already show it. An errored run whose error is already visible on a step must not be counted twice.

Tests should pin these behaviours down:
- `Csv("=HYPERLINK(x)")` yields `'=HYPERLINK(x)`.
- A formula-like field containing a comma comes back quoted with the apostrophe inside.
- A field with a lone `\r` is quoted.
- For JUnit, an Error run whose steps all passed reports errors="1" and includes a testcase named after `failedStep`.
- The same run with an empty `failedStep` uses the name "run".
- A run with an ERROR step gains no extra case.